The sheet-writing tests check cells and rows against what libxlsxwriter writes for the same calls, but only for simple cases. Nothing yet checks that a cell written twice keeps only its last value and format, or that a boolean written through the general functions keeps its place among the other cells. Column names of one, two and three letters, up to the last column, are not checked, and neither is a row holding hundreds of cells. Each of these could drift from libxlsxwriter's output unnoticed, so the suite should compare them too.

The existing sheetData test, CellsAndRowsAsTheirFormatsWroteThem, builds a small sheet through libxlsxwriter calls and compares the sheetData section of xl/worksheets/sheet1.xml with the exact string that library produces. It covers row attributes, spans and a number in a far column. It does not cover rewriting a cell, boolean cells, column-name edges, or a row long enough to exceed whatever the writer keeps together at once, in memory or while writing. Those are the places where an ordering or replacement mistake would most likely hide.

I will add a builder, cells_rewritten_and_wide, and a test. In row 1 it writes a bold blank at A1, a boolean at B1 and a number at C1. Then it overwrites A1 with the string "x" in bold and C1 with a bold blank. The expected output is A1 as a shared string with index 0 and s="1", B1 with t="b" and value 1, and C1 as a bare styled blank, so the number must leave no trace. In row 2, bold blanks go in 0-based columns 25, 26, 701, 702 and 16383, which must come out as Z, AA, ZZ, AAA and XFD. Row 3 gets 300 bold blanks, one in each column from the first, and they have to stay in order.

All three rows fall in the first block of 16 rows. The spans are computed for that block as a whole, so every row reads spans="1:16384", because row 2 reaches XFD. I will say this in the test comment, since otherwise row 1's span would look wrong.

I don't want to type out 300 cell names by hand. Instead I will build the third row's expected text in a loop with ordelix::cell_name(3, col), which means including sheet/cell_ref.h. That makes the expected string depend on the project's own naming function. Row 2 guards against that, because it spells its boundary names out literally, so a naming fault would still show up there. Rows 1 and 2 stay as literal strings so the overwrite and boolean cases are visible when reading the test.